Every undo step in the design editor keeps two full copies of the design's stored records: the head, every object's record, and a separate copy of each stored parameter's record. That happens even when an edit touches a single object. On a large design this wastes memory and time with each step. Each step should hold only the records that actually changed, as they were and as they are now. Undo and redo must still put back exactly the same bytes. Changes made without a computation pass, such as a parameter's step set directly, must still be caught.

Right now `CaptureState` builds a complete `DesignUndoState`. That is the head bytes, each object's whole `Serialize` record, and, beside each record, a freshly serialized byte vector for every stored parameter (an empty vector for rows whose `storedSince` is `kNotStored`). The undo side keeps a before and an after state of that size for every step. `OnlyChangedParameter` walks both full states to find a single changed parameter. `RestoreState` diffs the state now against a target and reloads the records that differ. All of this is correct, but each step costs the whole design twice, and each parameter is written twice: once inside its object's record and once on its own.

I want two things here. First, the parameter records should stop being separate copies. If `ELObject` can store its record while noting where each stored parameter's bytes fall (an `ELObject::RecordSpan`, which the header can alias as `ELObjectRecordSpan` once it includes the object header), then `parameters` becomes a list of offset and size pairs into `record`. `ChangedParameters` then compares the two byte subspans with `std::ranges::equal` instead of whole vectors. I'll also have `Stored` mark its archive as a snapshot, since these writes are only meant to observe the design and should probably leave nothing behind in it. I need to check what `SetSnapshot` suppresses in `Archive`.

Second, a step should hold a difference, not two states. I'll keep one `DesignUndoState` alive and bring it up to date after each action. `UpdateState` rewrites the head, every object's record and the study text, compares each with the kept copy, and for each one that differs records the index, the old copy and the new copy, while updating the kept copy in place. I considered relying on passes or dirty marks to know what changed. But an object can take an edit without computing anything, and a parameter's increment can be set with no pass and no mark, so only comparing bytes is trustworthy. Rewriting everything is cheap next to storing everything. If the design has more or fewer objects than the kept list, the list grows with an empty entry or is cut back to match. The growing case is worth a second look, because an empty before record would be read back on undo.

`RestoreChange(change, before)` then loads one side: the head if it changed, each changed object's record into `after.object`, and the study text. It then reattaches shown rows and recomputes only if objects or the head moved, as the current code does. `RestoreState` stays and becomes a thin builder. It diffs the state now against the target into a change with only the after sides filled, and restores that side. For merged steps (the undo code merges step-key edits on the same row), `Append` folds a later change into an earlier one. It keeps the earliest before and the latest after for the head, the study and each object index. `LeavesAsWas` tells when a merged change ends where it began, so the step can probably be dropped.

Elsewhere, the undo command has to hold a `DesignStateChange` and call `Restore(change, true/false)`. `OnlyChangedParameter` simplifies to: no head change, exactly one object, exactly one changed parameter in it. The header gains the new struct and declarations, and the parameter description changes from copies to positions.

The test should open a golden file, check that `UpdateState` on a fresh capture is empty, then type a value and bump a parameter's increment directly. After that, the kept state must equal a fresh capture. The change's indices must be exactly the objects whose records differ, with before and after matching the old and new captures. The object owning the bumped parameter must be among them. Restoring the before side and settling must save the original bytes, and restoring the after side must save the edited bytes.